When a video run finishes encoding, the overlay file is read back to count its frames, and sometimes read back a second time after a re-encode to Motion JPEG. For a long clip this can take a long time. During that time the progress callback is never called, so the caller cannot stop the run and sees no sign of life. The caller should keep getting progress calls while the overlay is read back, reported as fully done with every frame counted. Returning false from one of those calls should stop the run with the usual "stopped" VideoError.

Right now framesIn builds a filesrc ! decodebin ! fakesink pipeline, counts handoffs, and polls the bus in tenth-of-a-second pops. The loop ends on EOS, on an error, or when GiveUpWatch decides the pipeline has ended. It returns the frame count only on EOS and 0 otherwise. runVideo calls it once after the main pass, and again after a Motion JPEG retry when frames were lost. Neither call consults settings.progress. The documented promise of roughly ten progress calls a second, and the ability to stop the run, both lapse for as long as decoding the overlay takes.

The loop already wakes every tenth of a second, so that is the natural place to ask the caller whether to go on. I'm giving framesIn a goOn predicate rather than passing the whole settings into it. That keeps framesIn a plain frame counter, and it lets runVideo decide what to report. I'm also changing the return type to std::optional. A stop must be distinguishable from "could not decode", which stays 0. Otherwise a stop would turn into the misleading "holds only 0 frames" error. When goOn returns false, the loop stops before popping. The message, bus and pipeline are still released as they are now, and then none is returned. runVideo wraps both read-backs in one lambda. That lambda calls progress with 1.0 and pass.reports.size(), treats a missing callback as "go on", and throws VideoError(clip + ": stopped") on none. Capturing pass by reference means the retry reports the retried pass's count.

For edge cases: goOn is asked before the first pop, so a caller that is already stopping is honoured at once. A stop is only noticed at tenth-of-a-second boundaries, which matches the main pass. An EOS that arrives in the same iteration as a stop can't happen, because the pop is skipped once stopped is set. The header comment on VideoRunSettings::progress needs to say it is also called during read-back, with 1 and every frame. I'm adding functional, optional and string includes.

The test should pin down the behaviour with a progress callback that returns true until it sees done equal to 1.0 with all 120 frames. It returns false at that point, which can only happen during read-back. runVideo must then throw VideoError. The test's reports counter should stay at zero, showing the stop came before any frame reports were handed out.